Today the run journal records what an accumulation or an import did: which orders were made, from which source, with which fingerprints. It does not keep enough to reverse a run afterwards. A user who accumulates or imports by mistake has no supported way to undo it. We want a run to be undoable. That means recording, for each new run, what reversing it needs: the lines and amounts an accumulated order took, and the customers an import created. An undo should also leave its own trace. Journals already in use must pick up the new layout without losing their history.

The schema code knows three journal tables: runs, orders and fingerprints. It lists each one's expected columns in esperadas(), with a class of Entero, Texto or Fecha, a length and usage flags. leeTablas() reads the live columns from information_schema for those three names. creaTablas() creates the missing tables and patches layouts older than version 2. pruebasDePermisos() and tablas() tell the permission check which tables and statements each Operacion touches. None of this has room for undo data. A run row cannot say whether it is undoable, which run undid it, or which undo it belongs to. An order row cannot say what it moved. Nothing records the customers an import created, so an undo could not tell them from customers that were already there.

On the runs table I'll add Deshacible, Deshace, DeshechaPor and Deshechos. On the orders table I'll add Resumen (a 64-char ascii_bin value, like Huella), DeshechoPor and Movidos as MEDIUMTEXT. I'll also add a fourth table, acumulapedidos_clientes, with Id, Corrida and Clave plus an index on Corrida, so an import can note each customer it creates. I considered keeping the created customers as text inside the run row. A separate table is easier to query and to delete from per run, and it matches how orders are journaled.

Every new column needs a default or NULL, because the existing INSERTs leave them out. That is why they carry Omitida, and Nulo where they may be NULL. The fixed-length insert probe over columnasPedido() must keep working unchanged. The Bitacora constructor will write Deshacible and Deshace itself: Deshacible is 1 only for Acumulacion and Importacion, and Deshace comes from parametros.deshace. Older journals need an upgrade path. For guardada < 3 I'll check information_schema.COLUMNS for Deshacible and Resumen and run ALTER TABLE … ADD COLUMN only where they are missing. Old runs then keep Deshacible 0, which is correct, because their order rows lack the data an undo needs. The clients table is created with IF NOT EXISTS when absent. Every IN list of table names grows from three placeholders to four.

The column check needs a class for any decimal column, so Clase gets Decimal and claseDe() maps the "decimal" type to it. None of the expected columns I list here are Decimal, so this probably serves a column declared elsewhere.

Permissions also have to cover the new work. Every operation will now probe an UPDATE of Deshacible on runs. Importacion probes an insert into the clients table. The Deshacer operation probes updating DeshechoPor on orders and DeshechaPor and Deshechos on runs, selecting from clients, and deleting from fingerprints. tablas() adds fingerprints and clients for both Importacion and Deshacer. All probes use WHERE 0 or AND 0, so they change nothing. The undo code in DeshacerCorrida and Bitacora's generalized inserta() depend on this layout.

Tests should pin down several things. A fresh database gets all four tables with the new columns. A version-2 journal gains the columns once, the check is idempotent, and its old runs keep Deshacible 0. The column check accepts the new layout and flags a renamed or retyped column. Most of all, an import followed by an undo should restore the checksums of pedidos, pedidosdetalle, clientes and productos: the created customers go, and the pre-existing customer stays.